On Windows, the printer code still carries a way to hand a driver-written spool file to the queue as RAW data, but documents there are handed over by Qt itself. That leftover makes the print flow look platform-neutral when it isn't. Spooled submission should plainly be CUPS-only.

Today `submitSpooled` decides at run time: when `m_spool` is empty, it trusts Qt to have handed the document over and asks `acceptedJob` whether the queue took it. Otherwise it calls `submitDocument` with `jobOptions()` and drops the part file. On Windows, `submitDocument` opens the file and writes it through `StartDocPrinterW`/`WritePrinter` as RAW. As far as I can tell, Windows never fills `m_spool`, so that branch, and the whole Windows `submitDocument`, is probably unreachable. I'll confirm that before deleting it. I prefer deciding per platform at compile time over keeping the run-time check. Then Windows always takes the `acceptedJob` path, and CUPS always submits the spool file with its options.

So I delete the Windows `submitDocument` and put its declaration and `jobOptions` under `#ifndef _WIN32`. The `platform/files.h` include in the jobs file was probably only needed by that function, so it goes too, but I'll check that nothing else there uses `wide`. The comments on `m_spool` and on the Windows private engine header should say what each is really for. A test should check that on Windows an accepted document still yields its job number, and a refusal still raises the "n'a pas accepté" error. On CUPS, the spool file should still be submitted with the media options, then removed, with the cause appended on refusal.